Copying a database goes through SQLite: a consistent snapshot, a write into an existing copy, and a check of the files SQLite keeps beside a database. Today these pieces are spread across the program. The check that nothing other than a file (a named pipe, say) lies where SQLite keeps a journal or log is made separately by each caller, and it looks at the name the user gave rather than the file SQLite actually opens. SQLite can then wait forever. Every connection and every copy should be protected the same way, and the copy documentation should say where these pieces are kept.

In this header, CopiaFile's comment says only that a database is copied with CopiaDatabase. CopiaDatabase's own comment names IstantaneaDatabase, ScriviNelDatabase and NonFileAccanto but does not say where they live. On the opening side, Connection::open calls NonFileAccanto on the absolute path of the file before apriEdEsamina sets the database name and opens. SQLite, though, follows the links that name a database to the file they lead to, and it opens the journal, log and shared memory beside that file. The check is made beside the link, so a named pipe beside the real file can still be reached, and the open then hangs.

I would rather not add one more check at each call site. I want one function, ApriConnessioneSQLite, that every SQLite open goes through. It works out the file SQLite will really use and calls the opening callback with that file only when nothing unfit lies beside it. Otherwise it returns what it found. apriEdEsamina then sets the database name inside that callback, and the early NonFileAccanto check in Connection::open goes away. The result is recorded in Esame::nonFile and surfaced through a new nonFileAccanto() accessor, so callers can tell this failure apart from an ordinary open error while openError() still carries AvvisoNonFileAccanto. The SQLite side of copying moves into its own header, CopiaDatabaseSQLite.h, and uses the same entry point and the same busy wait, AttesaAltroProgrammaMs. The restore and import screens get a small helper that checks beside the file and shows the copy-specific message before anything is opened.

In this header the behaviour itself does not change. I only make CopiaFile's comment point to the new header for the snapshot, the write into a former copy and the files beside a database, and CopiaDatabase's point to it for the snapshot. The text is rewrapped around that, and every guarantee it states is kept word for word.

The cases that matter are a database reached through a symbolic link, a hard-linked target, and an empty result meaning the callback ran. A test should put a named pipe beside the real file behind a link. It should then check that open() returns false without blocking, that nonFileAccanto() names the pipe, and that a copy into or from such a database fails at once, leaving the target as it was.